Parsers that InitParserScript sets up never find JSX tags if the code intelligence installs its JSX tag checker after the parser is set up. The JSX look-ahead should use whatever checker is installed at the moment it runs, not whatever existed at setup time.

Right now DefaultInitParserScript passes JsxTagCheckerHook itself to MakeJsxLookaheadFunction. That copies the std::function-like hook by value when the parser is set up. If the hook is still empty then, the look-ahead holds an empty checker for good, so it never reports a JSX tag. The current test only checks that a look-ahead function exists, so it never catches this. The fix is to hand over a small lambda that reads JsxTagCheckerHook on every call. When the hook is empty, the lambda returns TJsxTagKind::None, which fits the documented rule that an empty hook means no JSX tag is found. Re-binding the look-ahead when the hook is assigned would need a registry of parsers, so the indirection is simpler.

The header comment on JsxTagCheckerHook should say that the hook is asked at every look-ahead. The test should first call the look-ahead with no hook set and expect false. It should then install a hook returning SelfClosing, call again on "<b/>", and expect true with both opening and closing set.